While the pen adjustment tool waits for a size or opacity drag, the pointer shows only the generic drag cursor. That gives no hint of the range being adjusted. The cursor should preview the current minimum-to-maximum size at the canvas zoom, or the current opacity range, so users can see what they are about to change.

Today PenAdjustmentTool::cursor() returns the forbidden cursor when there is no drawing tool. Otherwise it always returns Cursor::m_cursorDrag. The comment claims the size and opacity previews are painted by the cursor code, but nothing in this function ever produces them, so the drag cursor is all that shows. The drawing tool now has its own cursor builders, createCursorSizeMinMax and createCursorOpacityMinMax. Since it already knows its ranges, I will switch on m_mode here instead of painting anything in this tool.

For size, the builders take diameters, so I double the radii: 2 × minimumWidth and 2 × (minimumWidth + widthRange). I also pass m_zoomLevel so the circles match the canvas. For opacity, the range is minimumOpacity up to minimumOpacity + opacityRange, both on the 0..1 scale. Every other mode still falls through to the drag cursor, and the null-tool check stays first. A test should check the diameters passed in at a non-unit zoom, and that other modes still get m_cursorDrag.